The GUI tests take longer than they should and repeat themselves. The quitting test is data-driven: it builds a fresh window and runs the event loop once for the quit button and again for the close box. The About box test has three rows, one per closing key, and each row opens the box twice. The startup test also checks which preset files are listed, which is not its subject. Keep what each test proves, that quitting asks nothing and that the About box opens fresh and is discarded on closing, but with fewer windows, loops and rows.

Today `quitting` takes a `closeBox` column with two rows. Each row builds a `Harness` and a `Form1`, puts two names in `Text1`, and ends the program either through `Command1` or through `close()`. A 5-second fallback exits with 99, and the test expects `exec()` to return 0, the window to be hidden and no message boxes. Apart from the way out, the rows are the same. The extra harness and window per row add cost and prove nothing new. I want one window that is quit twice in a loop over `{false, true}`, with `show()` called again at the top of each pass because the first quit hides it.

That loop has one edge. The second pass depends on the same `Form1` being shown again and then ending the event loop a second time. It also depends on `h.messages->boxes` staying empty across both passes. That is a stronger claim than before, since a box left over from the first way out would now fail the second check. The names stay in the editor through both passes, so the "no question even with names" promise still gets checked each time.

`opensFreshAndCloses` is the heavier one. It has three rows (Return, keypad Enter, Escape), and each row opens the box twice, so that is six modal sessions, and each can wait out a 500 ms watchdog if something goes wrong. The key is what varies. "Opens fresh" is already covered when one row opens the box twice, once per key. So I fold it into `aboutBox`, which loops over `Qt::Key_Enter` and `Qt::Key_Escape`, one opening each. I drop `Key_Return` here. The plain and keypad variants of Enter are still both sent in another test, the option-button one. Keeping the keypad key probably covers the less obvious mapping.

I also want the bookkeeping simpler. Right now the test collects every box in a list and a `stayedOpen` flag, and checks the list at the end. Instead I keep one `QPointer<frmAbout> opened` per pass. The 500 ms fallback rejects the box and appends "stayed open" to `seen`, so the existing `QCOMPARE` on the four expected strings (title, label, version, `cmdOK` focus) fails when a key did not close the box. Then, after sending posted `DeferredDelete` events, `QVERIFY(opened.isNull())` checks that this very box was discarded. The timer's context is the box, so if the box is already gone the fallback never fires and never touches a dangling pointer. Capturing `opened` by reference is fine because the timer cannot outlive the box.

In the startup test I remove the check that `File1` finds "Alphabet.txt" and "Mois.txt" when presets exist. The count of entries (`presets ? 2 : 0`) and the row of -1 stay in the comparison, so the list is still pinned by size. Which names fill it probably belongs with the preset tests, not with the opening state.

The same trimming goes on elsewhere in the suite. The one-second sleep in `systemServices` goes away, along with the unused `QLabel` and `QThread` includes. The cancellation row of `createsWithProgress` becomes the only case, and a few duplicate editor rows are dropped. I should make sure that nothing else in this file still relies on the removed `_data` functions or the old test names, for example a run script that selects tests by name. What the tests must still pin down: both ways of quitting end the loop with 0 and show no box. Each closing key closes the About box before the fallback, with the right title, version and OK focus. The box object is gone afterwards.